Command-line mode needs its screen output to be a redirectable, pipeable line stream. Long runs should still show progress on a terminal without flushing every line. The pending partial row must go out, and the terminal must be given back, when the program ends. That includes ends caused by a signal or a fault.

The screen interface has a single optional hook, flush(). Its comment says only the terminal back end needs it, to show what has been drawn, and that the others need nothing. For a buffered line-stream screen that is not enough. It needs a cheap per-line hook that drains only when the last showing is a while ago, so output redraws at a bounded rate. It also needs a hook at program end that sends the unfinished row and restores the terminal. I add flushIfDue() and finish() as empty virtuals next to flush(), so the existing back ends and the headless screen compile unchanged and keep their behaviour.

I also reword the flush() comment. The keyboards call it before every waiting read, and it now sends buffered output as well. finish() has to be idempotent, because the stream screen's destructor calls it and the exit paths (signals, faults) probably call it too. The keyboards still need a look so that keyPressed calls flushIfDue(). Tests should check that a pending row without a newline reaches the output after finish(), and that a second finish() adds nothing.